Several rough edges in the main window need smoothing, and the dialog tests should hold each one. Picking the game folder itself in Open should load its archive, just as picking Camelot.exe does. The window title should name the open archive. Escape with the find bar open should close only the bar, not the dialog. Compare-with should have a keyboard shortcut, Ctrl+D, that needs no menu and is listed in Open's tooltip. Right-clicking a tree item should show that item's own actions rather than the general menu. Tests must also stop writing into the user's real data folder.

Today `openDerivesTheArchivePath` covers IFD.MPK chosen directly, Camelot.exe, a bare name, cancellation and a wrong folder. It has no row for choosing the game folder itself. I am adding a row where the answer is `$GAME` and the expected archive is `$GAME/data/ifd.mpk`, and the tree must load. At the end of the same test I also pin the title for every row: "Artisanscope – " plus the archive path (with an en dash) when loading succeeds, and plain "Artisanscope" when it does not. Every row passes through there, so the failure cases check the plain title for free.

In `aboutIsReachable` the old check after a right-click on the tree viewport was `menusShown == 1`. That amounted to "no menu on the tree". Now an item's menu offers its own actions, so that count is no longer the right thing to assert. The test's real point is that About is not reachable from there. So I assert that `modalTitles` still holds only the About caption. That survives whatever the item menu does. The find-bar tests agree with this: a right-click on an ingredient without a material now raises a menu offering the comparison alone, so the menu count there goes up by one.

For Escape, `keysAndButtonsEndTheDialog` gets an "escape-find" row whose expected result is -1, meaning the dialog does not end. Ctrl+F opens the bar, and I check that it is visible. Then I move focus to the Close button before pressing Escape. Focus deliberately sits outside the bar's line edit, because a handler that only watches the line edit would pass a weaker test. After Escape the bar must be hidden. The row needs `findBar()` reachable from the dialog, hence the FindBar include.

In `compareWithByKeyboard`, the existing part drives the comparison through the menu and leaves `menusShown` at 2 and one modal shown. I extend it. First, Open's tooltip must contain Ctrl+D in `QKeySequence::NativeText`, so the hint matches the platform's spelling. Then I queue `patched.path()` as the open answer, press Ctrl+D on the dialog, and check three things: `menusShown` stays at 2 so no menu was involved, a second modal appears, and the last open request has `filterNamesOnly` set. That last check should pin that the chooser behaves like Open's, where a folder can be chosen and is taken as the game. The `onModal` returning 0 closes whatever modal the comparison raises without blocking the test.

The harness in `main` already points XDG_CONFIG_HOME at a temporary folder so remembered settings stay isolated. Something in the app probably writes to the XDG data location too. Leaving that pointed at the real home would leak state between runs and into the user's files. So I create a second `TempDir` for data and set XDG_DATA_HOME from it before the QApplication is built. The order matters because Qt may read standard paths early.

The app-side work lives elsewhere, and the new `RememberedPlaces::GameFile` presumably feeds the folder or title logic. I still need to confirm that the menu-count expectations in the find-bar tests line up with what the item context menu actually offers. I also need to confirm that the lower-case `ifd.mpk` path in the new row is what derivation really produces for a folder answer.